The wall view's Qt Quick tests run against a fake core of their own, so they drift from the QML harness the other view tests use. They should get the same harness: the generated fake core "ImApi", its recorder and the main window's ids. They should keep their per-signal coloured picture provider, so screenshots still show which window shows which signal.

Today WallQuickSetup is a plain QObject. Its qmlEngineAvailable publishes a hand-written WallFakeCore as the context property "ImApi". It installs WallTestProvider as "myprovider" and sets a "screenshotDir" context property from KOVA_TEST_BIN. Every other harness feature, such as the recorder and "Harness", is missing. WallFakeCore has to be kept in step with the real core by hand. Rather than growing WallFakeCore, I derive from the shared QmlTestSetup and call its qmlEngineAvailable first, so the wall tests use whatever the harness publishes.

The catch is the image provider. The shared setup probably registers its own "myprovider". Adding a second one under the same id would be refused or would clash. So I remove whatever is registered and then add WallTestProvider, and removing is harmless if nothing was there. I drop the explicit screenshotDir. I still need to check that QmlTestSetup supplies it, or that the wall QML no longer reads it. A test should confirm that the screenshots use the per-signal colours and that the calls are recorded through FakeCore. WallFakeCore can then be retired.